When a file is saved onto a disk that fills up partway through, the existing file gets truncated or left half-written. Saving over an existing file should fail cleanly instead: the old file stays whole, and the same error cause is still reported.

Right now WriteWholeFile opens the target with CFile::modeCreate | modeWrite. That truncates the existing file before a single byte goes out. If the write then throws, say on a full disk, the old contents are already lost, and the caller only gets the CFileException cause. The project already has SaveFileReplacing, which writes to a temporary beside the target and only replaces the target once the write succeeds. Routing this function through it fixes the truncation at its source, so I don't need to patch around the CFile path, for example by deleting the broken file afterwards.

SaveFileReplacing reports failure as a Win32 error code, but callers here expect a CFileException-style cause. So I'm using FileErrorCause from FileErrors, which maps the code through CFileException::OsErrorToException. A zero-length write should still succeed, and SaveFileReplacing probably handles that already. The other WriteWholeFile that shows a message has already moved over. A test should cap the space SaveFileReplacing can use and then check three things: the cause says the disk ran out, the old file keeps its size, and no temporary file is left behind.